Creating a file without replacing anything fails outright on sshfs and other FUSE file systems. Those can neither rename onto a name only while it is free nor make hard links, so installing a preset into a folder on such a mount fails. Creation should succeed there like anywhere else. It must keep the same promises: nothing already at the name is ever replaced, even something another program put there a moment before. No temporary files are left behind. The new file ends up with its usual permissions. Failures along the way must leave nothing of ours at the name.

Today createFileWithContent writes and flushes the content into a temporary file and then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link(), which is just as exclusive, and the temporary name goes away with the object. On sshfs the rename fallback is reached, but link then fails too, with ENOSYS there, EPERM for FAT and the kernel's answer for FUSE, or EOPNOTSUPP elsewhere. The whole creation then just returns false, and the caller probably reports cannotWrite. So the user can't create files on those mounts at all.

I considered a plain rename, but it would replace whatever is at the target, which breaks the one promise this function exists for. Writing the content straight into a file opened with O_EXCL would be exclusive, but a half-written file could sit under the real name. Instead I'll claim the name first with an empty file, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That fails with EEXIST if anything holds the name. I remember the claim's st_dev and st_ino via fstat, then rename the finished temporary file onto it. The cost is that the name shows an empty file for a moment, and the header comment should say so. Because the new file replaces the claim, it keeps the usual mode rather than the claim's 0600.

Before the rename, I check with lstat that the name still holds our claim: same device and inode, a regular file, size zero. If another program replaced the claim or wrote into it, that is theirs. I leave it alone and set errno to EEXIST, so the caller sees nameTaken. If the rename itself fails, I remove the claim only while it is still ours. Whatever replaced it stays. If fstat on the claim fails, I never learned it was ours, so I don't remove it. An empty file may stay, and the error is EIO. The fallback applies only when link fails with one of the "no links here" errors. An EIO from link is a real failure and must not go on to claiming. Likewise, a renameat2 error other than EINVAL or ENOSYS now returns false straight away, without trying link.

To test this, the fault seam has to change. Right now the hook returns a bool and failing steps always get EIO. I need the hook to hand back an errno, so a test can imitate EINVAL from renameat2 and ENOSYS, EPERM or EOPNOTSUPP from link. The hook becomes std::function<int (FileStep)>, and failsByRequest sets errno to that value. A FailingWith constructor exposes this, and the old bool constructor keeps its EIO meaning. FileStep gains renameWithoutReplacing, link, claimName and renameOntoClaim, each checked just before its system call so a test can also act as another program at that moment.

In the file-system test I'll run three combinations of rename and link errors. Each must produce a file with the right content and the usual mode and still refuse an existing name with nameTaken, and afterwards the folder must hold only the expected names. Then a table covers the contested cases. The name is taken just before the claim, or the claim is replaced or written into before the rename; those give nameTaken with "theirs" intact. The rename fails, the claim fails, or link fails with EIO; those give cannotWrite with nothing left. In one case the rename fails after the claim was replaced, so theirs stays. Every case checks the folder listing for leftovers.

The preset manager should get a matching test. On such a file system, an import whose name is taken just before the claim must go to the next free name, here "Kit 2". The name that was taken keeps its content, and a fresh manager must still list both presets.